When no id is remembered, or a found folder has lost its id, the Ingest Cache folder lookup takes on folders far too readily. A camera card, or any unrelated folder mounted at the cache's place, can be adopted as the cache and have an id written into it. This happens when no ready record names a file there, or when only a single named file happens to be present. Only real proof should make a folder the cache: every file the ready records name below it must be present with the recorded bytes. A card layout should never qualify. An empty folder should count as missing, never adopted. The user's own choice of folder should still work.

Today `takeOnFound` relies on `LocalLibraryCache::holdsNamedIngestCacheCopy`, which returns an optional bool. It is empty when no ready record names a file below the root. It is true as soon as one named original or sidecar "may still" be at its path. For a folder that keeps an id while nothing is remembered, the code also asks about copies named anywhere. It rejects the folder as `AnotherCache` only when that answer is a definite false. So with no ready records at all, a foreign id is simply kept. For a folder without an id, a false answer gives `Missing` or `NotTheCache`. An empty answer falls through to writing an identity, except for an empty folder at the remembered path. The result is that a card or someone else's directory mounted where the cache lived gets an id file written into it and becomes the active cache.

The root cause is that the check is about presence, not proof. One matching file name, or no records at all, counts as good enough. I want the library to answer a stricter question instead. Every RAW original and sidecar that a ready record names below the root must be a regular file, and its hash must match the recorded content hash. The sidecar hash is checked only when one is recorded. No named files means no proof. That replaces `holdsNamedIngestCacheCopy` with `holdsEveryNamedIngestCacheCopy(root, contentHasher)`, returning a plain bool. I could keep the optional and tighten the callers, but the three-way answer is exactly what let "nothing named" slip through as acceptance. A single bool that is false whenever proof is lacking removes that path.

Hashing needs a hasher, so `IngestCacheFolders` takes a `ContentHashing` as a new trailing constructor argument. It defaults to a `SHA256ContentHasher` when none is given, so existing callers still compile. The header now says the check hashes every named file and is meant for a worker thread. Whoever drives the lookup probably needs a look to confirm it is not on the UI thread.

For a folder without an id I reorder the checks so that nothing is hashed for no reason. Contents are read first, and an empty folder is always `Missing`, wherever it is: that is the drive away, not a folder to claim. Next, any top-level "DCIM" entry, matched case-insensitively, is `NotTheCache` outright. A card never holds the cache's batch folders, and its files could otherwise be named by coincidence. Only then do I ask for proof, and without proof the answer is `NotTheCache`. When proof holds, the remembered id is rewritten at the remembered path, or a new one is written elsewhere, as before. The id-bearing case with nothing remembered just requires the same proof, or it becomes `AnotherCache`.

An empty folder is no longer taken on silently, so a user who picks a fresh folder needs a path of their own. I add `awaitsTheUsersChoice`. It is false at the remembered place, for anything that is not a directory, for a bare mount point, and for a place that may lie on an absent drive. Otherwise it is true when the folder holds nothing but an identity file or temporary identity names, which is what an interrupted choice leaves. The caller that offers `takeOnChosenFolder` will need wiring to this, and that still needs a look.

Tests should cover several cases:
- A DCIM folder at the cache place is `NotTheCache` with no id written.
- A folder holding some but not all named files, or one with a hash mismatch, a non-regular entry, or an unreadable file, is refused.
- No ready records means refusal for both an id-less folder and a foreign-id folder.
- An empty folder is `Missing` away from the remembered path too.
- A fully matching folder is taken on, and a symlinked spelling of the root still counts.
- `awaitsTheUsersChoice` is true for an id-only folder and false for the remembered place.